The file choosers remember the last folder the user picked only for the current session. After restarting the program, Open and the other choosers fall back to the working directory, so the user has to navigate back to the same place every time. The last chosen folder should persist across runs: a fresh start with no document open should open choosers where the user last left off. If that folder no longer exists, it should fall back as before.

Right now ChooserFolder prefers the open document's directory, then m_lastFolder, then QDir::currentPath(). RememberChosen stores m_lastFolder in memory, using the path itself when a folder was chosen and the parent directory when a file was chosen. Because m_lastFolder lives on the document object, it disappears when the app exits, and that is the whole problem. The app already keeps a profile through CQuillaryToolApp::Profile(), which is a QSettings. Sections like the recent file list seem to live there already, so I'll store the folder under a new "Files" section constant in the host strings as "Files/Last Folder". I'll drop the member entirely rather than keep both. That way there is a single source of truth, and other document instances in the same run see the same value.

On reading the value back, a saved folder may have been deleted or renamed between runs. So I only use it when QFileInfo says it is still a directory, and otherwise fall through to the current path. An empty path passed to RememberChosen should leave the stored value alone, which matches the current early-out behaviour. The existing chooser test should be extended: after picking a folder, tear down the app, start it again, trigger OnFileOpen, and assert the chooser starts in that same folder.